Failure::said and Failure::told each repeat the same varargs formatting into the fixed text buffer, each with its own lint suppression. The two differ only in whether the failure is marked as told. I want one place for that formatting so the two cannot drift apart. Their behaviour should stay exactly as it is.

Both `Failure::said` and `Failure::told` build a default `Failure` and start a `va_list`. They then call `std::vsnprintf` into `text_`, bounded by `sizeof text_`, and end the list. `told` also sets `told_` to true. Each vsnprintf carries a NOLINT for clang-analyzer-valist.Uninitialized, because clang 14 misses `va_start` in static members. That duplication is the whole problem. I'll add a private static helper that takes the `told` flag, the format and an already-started `va_list`. It does the vsnprintf, sets `told_`, and returns the Failure. `said` and `told` keep their variadic signatures and still own `va_start` and `va_end`; they just forward to the helper.

I'm not making `said` call `told` or the reverse, because a variadic function can't forward its `...` to another variadic. The shared part has to take a `va_list`. The header needs `<cstdarg>` for `va_list` and a declaration of the helper. The single NOLINT moves into the helper, and its comment now says the callers start the list. A test should check that `said` and `told` still produce the formatted text, that `told()` reads back correctly for each, and that long messages are still cut to the buffer size.